Date boxes across the app take their picker as a plain form, and the picked date sits on the book. That lets any form be passed where a date picker is meant, and it shares state that belongs to the picker. The picker should carry its own date and be typed as a picker.

Today Import, MaintainCodes, Finaccs and WireDateBox all accept a platform::Form as their calendar. The Calendar window reads and writes book_.PickedDate in Form_Load and Form_Unload, and PickDate probably moves the starting date in and the result out through the book as well. So the type says nothing about what the form must do, and a date that only the picker cares about lives on the book. I'm introducing core::DatePicker, a Form subclass that owns PickedDate. Calendar derives from it, and every holder of a calendar, including Import's calendar_ member and constructor, takes that type instead. Import's header needs only a forward declaration, because it just stores a reference.

PickDate and its callers still need a look to make sure they use the picker's PickedDate. Book's PickedDate may then be left unused. The tests should pin three things. The picker starts at the parsed text. It answers the date the modal leaves. Its PickedDate is cleared after the pick, on the picker rather than the book. A cancel, or text that can't be read, still gives the start date or today.